The reservoir outflow loop knows too much about the outlet kinds. It carries two per-kind visitors, one for the fast per-second settle and one for the full answer. It also treats the specified-discharge outlet as a special case: it holds that outlet's block of scheduled releases and passes it in by hand. Adding or changing a kind means editing the routing code, the visitors and the repeated kind list together. The kinds should answer one common per-second question, so the routing loop stays kind-agnostic. Routed results and error messages must not change.

Today Outflow keeps each outlet as a DischargeEvaluator, which is a bare std::variant of the four Evaluator types built by make_evaluator. It asks for discharges through two visitor structs. SettleSecond gives the cheap answer used by try_total. AnswerSecond gives the full Expected answer used by total. Each visitor has four overloads. The specified overloads pass extra arguments: the time as a double, and in SettleSecond a precomputed release. To supply that release, Outflow::prepare looks for a SpecifiedDischargeInfo::Evaluator with get_if, sizes a per-outlet releases vector, and calls schedule. So the block-ahead work for one kind lives in the routing code, and the signatures differ by kind.

The cause is that the Evaluators have no shared shape, and the block state sits outside the rule that needs it. I want every Evaluator to offer the same three calls: prepare for a block of seconds, try_discharge for one second, and discharge for one second. Each per-second call takes one small value holding the elevation, the integer second and the index within the prepared block. DischargeEvaluator then becomes a class that forwards those calls with std::visit. Its variant of rules is derived from DischargeInfo::Outlet, so the list of kinds is written once and the rules follow its order. Outflow loses both visitors and the releases member. Its prepare just calls prepare on each rule, and its loops call the rule directly.

I could keep the bare variant and write generic lambdas in Outflow instead. That still leaves the specified special case and the `if constexpr` branching that the tests already need. Moving the releases into the specified Evaluator is cleaner. There, prepare fills releases_ only for the leading seconds that are within the schedule, and no longer pads the rest with zeros. So the specified try_discharge has to treat an index past releases_ as something it cannot settle. I need to check that it really does, which probably sends those seconds to the general path. The other kinds probably get a prepare that does nothing.

The specified discharge must keep its meaning without the precomputed release. Closed gates give 0. Inside the schedule it gives the capped series value read directly. Past the limit it returns the same "simulation duration ... exceeds" error as before. Because discharge reads the series itself, total() can pass index 0 without harm. get_discharge builds its second from duration_secs in the same way. The time used to be a double computed from first_ plus i; now the integer travels and the Evaluator converts it, which gives the same value.

Other things have to change too. The header gets the class, a static_assert that the class meets the rule concept, and includes for the integer and size types. Anything else that calls make_evaluator, schedule, or the old two-argument discharge still needs a look and an update. The test that built evaluators through make_evaluator can construct the vector straight from the outlets, since the constructor takes a DischargeInfo.

The test should pin two things. First, every evaluator's discharge still equals the outlet's get_discharge across the walk of elevations, errors included. Second, after preparing a block of 3000 seconds from second 1, with the schedule ending inside it, every second that try_discharge settles agrees exactly with discharge. The check should also cover an elevation where every gate is open, so the settle path runs a lot, and assert that enough seconds settled that the check means something.